Converted files currently come out with upper-case extensions, such as "one.MP3", "01 first_(new).FLAC" or "01 first.OGG". The upper case is probably the format keyword used as-is. Such names look odd beside ordinary files. On case-sensitive file systems they also fail to match "*.mp3"-style patterns and lookups that other tools rely on. Output files should get lower-case extensions, as in "one.mp3" or "one_(new).mp3". This should hold in the window, the command line, and the batch naming, including the "_(new)" suffix used when a name is already taken.

Today the output name seems to be built by adding the container keyword straight onto the base name. The window tests expect names ending in ".MP3". The command-line tests expect "01 first_(new).FLAC" and "01 first.OGG". The batch tests expect "a_(new).MP3" and "b.MP3". So MP3, FLAC and OGG all come out upper-case, and the same name-building path probably feeds the window, the CLI and ConversionBatch. The fix belongs where that extension is produced. I should lower-case it once there, not patch each caller. I still need to find exactly where the keyword meets the file name. The keyword itself stays upper-case, since "--keyword MP3" and Args("AAC", "M4A", ...) still name formats that way.

The main edge case is the check for existing files. The "_(new)" logic has to look for the lower-case name. Otherwise a file "a.mp3" that the user already has would not be seen on a case-sensitive system, and it could be overwritten. The batch test currently writes "a.MP3" by hand and expects "a_(new).MP3" while the original bytes stay untouched. Names promised to earlier rows in the same batch must also compare in lower case, which the "b_(new).mp3" case covers. The merge output and the "--overwrite" path in the CLI must produce the same lower-case name. The dry run must predict that same name too. I leave explicit output names such as the engine test's "song.M4A" alone, because they are given in full by the caller.

In this window test file I only change expectations. The batch outputs end in ".mp3". The second run yields "one_(new).mp3", and so does the merged file. The "nothing was started" and too-long-name checks look for "two.mp3" and "very long.mp3". Those checks would pass vacuously if they kept the old case, so they must follow the new naming to stay meaningful. The CLI and batch tests get the same update.